Screen readers say nothing useful for a plate in the search results. The row is a custom-painted card, so the reader gets no mark, no price and no seller. Each row should get a spoken name that covers three things: the registration as written, its price, and where it is offered (DVLA, eBay or a trader). A range should say how many plates it holds and its price span. This lets blind users browse and compare plates.

Today the service-text helpers only format and parse numbers. Nothing turns a PlateData into words, and a row drawn by paintElement exposes nothing to accessibility. I'll build one sentence from the plate's fields. For the name I use mark, falling back to plateText when mark is empty. I strip the underscores, since those stand for the free characters of a range and a reader would spell them out, and then simplify the whitespace. A group gets " range", then "N plates", then "from low", adding "to high" only when highText is present and differs from lowText. A single plate gets "buy it now for low". Either way the price part is left out when lowText is empty. Last comes the source phrase. SourceIcon::None gives an empty string and drops that part.

I keep the source wording in a separate function. The row code can then reuse it, capitalised, as the tooltip on the source icon, so the words don't drift apart. AddPlateRow must call setAccessibleName with this text. A table test should cover:
- a trader single
- a DVLA range with a span
- an eBay plate with group size 0
- a plate with no mark and no source
- a range whose high price equals its low price